Service methods whose parameters or results are objects cannot be invoked through the RTTI description today. This covers entities, streams, criteria, objects handed back through a unique_ptr, and lists. Object reference types have no way to be read into or written from a tagged value, so the invoker cannot pass such an argument or return such a result. I want objects to travel as tagged references, with ownership of returned objects going to the caller. A returned list should travel as an object too. The JSON layer also needs to convert incoming parameters to a member's type and allocate storage for them. Without this, REST services that exchange objects cannot be exposed.

Today the RTTI header defines `TObject` itself. The traits for `T*`, `std::unique_ptr<T>` and `TStream*` describe class and stream kinds with `Object`/`SetObject` hooks, but they leave `Read` and `Write` empty. The interface invoker converts every argument with `ValueTo` and turns a result into a tagged value through `TypeOf<R>().Read`. For any method that takes or returns an object, that path has nothing to call. A `unique_ptr` result is worse: it gets described as a `unique_ptr` type instead of the object it hands over. So the root problem is that a tagged value has no notion of "a reference to an object" that these types can read or write.

I'll let a `TValue` carry a `TObject*`. That means `TObject` has to live somewhere `Base.Value.h` can probably see it, so I'm moving it into its own header, `Base.Object.h`, and including that here. I'm adding `ObjectOf`, which returns null for an empty value and throws `EInvalidCast` for a non-object. It is declared here and defined elsewhere. On top of it, `ObjectAs<T>` does the `dynamic_cast` and throws `EInvalidCast` on a class mismatch.

The existing `TTypeTraits<T*>::Cast` collapses onto `ObjectAs`, so the typecast message stays in one place. `T*` and `TStream*` get a `Read` that wraps the pointer and a `Write` that goes through `ObjectAs`. `unique_ptr<T>` gets only a `Read`. A tagged value never transfers ownership, so writing through one would be wrong; `Write` stays null and a new `OwnsObject` flag marks the member as owning. The criteria traits in the ORM need the same `Read`/`Write` pair, and `TCriteria` must derive from `TObject` so a service can return one.

Returned lists are awkward. A `std::vector` could keep flowing as a raw value, but a tagged value can't own it. Boxing it as an object fits the existing rule that the caller frees returned objects. So I'm adding an abstract `TListObject` that exposes `Data()`, the address of the held vector, plus a templated `TList<T>`. That lets a writer reach the vector without knowing `T`. I'm noting on `TInvoker` that returned objects, boxed lists included, belong to the caller.

The JSON params reader probably needs two more things per type. One is conversion of an incoming tagged value to what a member of that type would hold. The other is fresh storage for one value. Both can be derived generically inside `TypeOf` rather than written for every trait: `Cast` writes into a default-constructed `T` and reads it back, and `NewValue` makes a `shared_ptr<void>`. Both are set only when the type is default-constructible and has both `Read` and `Write`, so `unique_ptr` gets neither. The `Cast` lambda calls `TypeOf<T>()` again, which is fine because it only runs after the static is initialised.

Elsewhere, the invoker should describe `unique_ptr` results as `T*`, release them, box vectors, and cast object arguments with `ObjectAs`. The result writer should serialise an object from either the data pointer or the tagged value. Tests should pin down these cases:
- `ObjectAs` on an empty value gives null, and on the wrong class it throws.
- A `unique_ptr<TStream>`-returning method reports `TStream*` and hands back a released pointer.
- A vector result comes back as a `TList` whose `Data()` points at the items.
- `Cast` on a plain type round-trips, and is absent for `unique_ptr`.
- `OwnsObject` is true only for `unique_ptr` members.